Several files carry their own private copies of the same small text helpers: hex digit tables and hex parsing, ASCII case-insensitive comparison, and UTF-16 surrogate validation. The battery-reading code in the Windows BLE layer has its own lone-surrogate check, its own upper-case prefix match on device instance IDs, its own hex-to-value routine for Bluetooth addresses, and a hand-rolled 12-digit hex formatter. These copies can drift apart and each needs separate testing. This file should rely on the project's shared base helpers for these jobs, with behaviour unchanged: the same node prefix text, the same ID matching, and the same address parsing.

Today the anonymous namespace in this file holds four helpers that have nothing to do with batteries. valid_utf16 rejects any lone high or low surrogate. node_prefix builds "BTHLE\DEV_" followed by twelve upper-case hex digits, found by shifting the address from bit 44 down to 0 in steps of 4. starts_with_upper folds only a–z to upper case in the ID and compares it with the prefix, which is already upper case. hex_value maps a hex character to 0–15, or -1 for anything else. The same logic is also being pulled out of other files into base, such as the registry code, the ATVV error text and the object-name escaping, so it makes sense to remove the duplicates here too.

Base provides is_valid_utf16, and its loop has the same structure as the local version. Base also has format_hex with a width and a HexCase, hex_digit_value, and starts_with_ignoring_ascii_case. I am keeping node_prefix as a function because the u16string prefix is specific to this file. Only the digit generation moves to base::format_hex(address, 12, HexCase::upper), and its chars are widened to char16_t. I could have kept the shift loop and called hex_digit for each nibble. Calling format_hex is simpler and matches the ATVV change. One thing to check in base/hex.h is whether format_hex pads with zeros to the full width, so that the prefix always has exactly 12 digits and stays fixed-length. The old loop always produced 12 digits, so padding is required.

The case-insensitive match needs some care. The old helper folded only the ID side, because the prefix is always upper case. A symmetric ASCII case-insensitive prefix check gives the same result in that situation, since the prefix holds only upper-case ASCII letters, digits, "\" and "_". I need to confirm that base::starts_with_ignoring_ascii_case takes u16string_view arguments, or has a char16_t overload, and that it folds only ASCII. If it folded non-ASCII letters, IDs that were rejected before could start to match. The address > kMaxAddress guard and the device_ambiguous handling remain as they are.

For address parsing, hex_digit_value has to accept both cases and return a negative number for non-hex input, because the caller checks high < 0 || low < 0. If it returned something else, such as an optional, this call site would not compile. I will add includes for ascii.h, hex.h and unicode.h.

Tests should cover these points: the prefix for a small address keeps its leading zeros and uses upper-case digits; a lower-case device ID still matches; an ID that contains a lone surrogate is skipped; two matching IDs still produce device_ambiguous; and bluetooth_address_from_text accepts mixed-case "aA:..." text but rejects a non-hex character or a missing colon.